The header comments on the X11 window helpers read awkwardly. The WithdrawX11Window note runs its reason into a tangled clause, and the AskX11Maximised note is wordier than it needs to be. Both should state plainly what each call does and why, so that anyone reading the declarations understands how minimised and maximised windows behave with the window manager.

This is a comment-only cleanup in the header that declares the X11 helpers. No declaration changes. The WithdrawX11Window comment says the window is unmapped and the manager told it is withdrawn, "as a minimised window, which the manager keeps unmapped, is hidden". That "as" reads like a comparison, not a reason. I want the purpose stated outright: withdrawing is what hides a minimised window that the manager keeps unmapped. The AskX11Maximised comment already carries the right point. The manager reads the _NET_WM_STATE message after everything the client asked before, so a window asked to be mapped earlier is the manager's own window by then. I only shorten the phrasing and leave that meaning intact.

The comments on Restore and ShowMaximised in the other file are being rewritten alongside. They lean on this same ordering guarantee, and these declarations should read consistently with them. There is no behaviour to test. It is enough to check that the helper signatures and the DropX11Maximised and IsX11WindowMaximised notes stay as they are.